In the tangent and normal window, the "x =" box is read only loosely. Text that is not a number is probably taken as some value without complaint, and only an infinite result is refused. When that happens, the tangent and normal lines are wiped. The box should be checked like the number boxes in the other tool windows. Anything that is not a number should be refused with a message that names the box "x", and the lines of the last point should stay as they are. An empty box still means the point 0.

Right now `berechnen` sets `blattZustand().ausgabeZiel = 0` first and then fetches the term. If the term is not drawable, it clears `texte_[1]` and `texte_[2]`. Only after that does it read the point with `feldzahl(ergebnisLesen(texte_[0]))`. The only check is `std::isfinite`. On failure it clears both lines and warns with `zahlZuGrossText` for "x". `feldzahl` is a lenient reader, so a half-typed or garbled entry probably gets through as some number and draws a tangent at a point the user never meant.

I'm switching to the shared number-field reading that the other windows use. The box is marked with `alsZahlfeld(texte_[0], "x")` so messages can name it. In `berechnen`, the point is read first with `werkzeugzahlLesen(this, texte_[0], x0, true)`, where the flag lets an empty box count as 0. It has to come before `ausgabeZiel` is set and before the term is fetched. That way a refused point touches nothing, and the last lines stay beside it instead of being cleared as the old path did. The separate isfinite branch goes away. I still need to confirm that `werkzeugzahlLesen` refuses overflowing values with a suitable message, so the "too large" case isn't lost.

A refused term still clears both lines, and I keep that. A test should check these cases. Non-numeric text in x gives a message and leaves Text2 and Text3 unchanged. An empty box draws at x = 0. A huge value is refused. An undrawable term with a valid x still clears the lines.